Filling the list view from a query is slow. Every cell SQLite returns as UTF-8 is first turned into a QString, only for the list to copy its characters into its own text blocks. Query rows should hand their texts to the list directly as UTF-8. Their cells must read back exactly as set, for plain ASCII and for non-ASCII text alike, including rows that share a run of equal text.

Today the text store's push, set and store take only a QStringView. A query row therefore pays for a QString per cell, even though nearly every cell is plain ASCII. I make push, set, addRow and setCell generic over the text type and add a UTF-8 overload of store. For ASCII it widens the bytes straight into the block. For anything with a byte of 0x80 or above it decodes once through QString::fromUtf8 and falls back to the UTF-16 path. I split the block handling into room and take so both paths share it. I don't convert to UTF-16 up front, because that brings back the very allocation I'm trying to avoid.

The run-sharing check compares against the previous row's view, so in the ASCII path it has to run after the bytes are widened into the block. When it matches, I return the earlier span and never call take, so the written characters are simply left behind. The length_error check moves before push_back, so a failed block push no longer leaves the store changed. In the test, every second row goes through addRowUtf8 and setSubItemUtf8, while the other rows go through the QString path. Subjects vary between ASCII and ü, and the long text and runs of equal dates stay in. Every row must still read back its own text after edits, sorting and removals.